The streaming client always builds its URL as "rtsp://" + peer address + path, so it can only reach a camera whose RTSP server listens on the default port 554. Cameras configured on another port cannot be streamed from. The client should use the RTSP port the application configures and keep the plain URL when that port is 554.

Today startMediaStream treats a path that starts with "file://" and is at least 8 characters long as local and strips that prefix. Every other path becomes "rtsp://" + peerAddress_ + path, so the port is always the RTSP default. The application is getting a way to set the camera's ports (PTP/IP, FTP, RTSP) through WcamConfig. That setting is stored through setRtspPort in rtsp_settings, so the streaming client has to read it too. Rather than splicing the port in here, I will call a shared helper, rtspUrl(peerAddress_, path), from rtsp_settings.h. That keeps the URL format in one place.

The helper should leave the port out when it is 554. Old URLs then stay exactly the same, and so does the api->url() == url check that detects a stream already running for the same path. A port of 0 means "back to default", so it should also give the plain form. The header comment needs to say this. A test should pin down three things: the port is omitted at 554 and after a reset to 0, a non-default port appears after the host, and "file://" paths are untouched.